The 95 % rule that decides when a packed block counts as "poor" is private to the compressor source. Tests and other callers cannot reach it, so they must copy the arithmetic and risk drifting from it. It should be part of the compressor's public interface, documented there.

Today the limit is a one-line helper in the anonymous namespace of the compressor source. It computes (n * 95 + 50) / 100 in 64-bit, which is MulDiv(n, 95, 100) with halves rounded up. The storeIfPoor path of Compress probably relies on it. Anything outside that file that wants to predict whether Compress will fall back to storing has to copy the formula. A copy could easily get the rounding or the intermediate width wrong. I would rather move the existing definition out of the anonymous namespace and declare it in the header than keep a second copy in the tests. The header comment should say what the number means: a packed form longer than the limit counts as poor. While I'm there, I'll put the Compress declaration and definition on one line, matching the wider line length used elsewhere.

Tests should pin the rounding. n = 10 gives 10, since 9.5 rounds up. n = 20 gives 19 and n = 1 gives 1. A value near the 32-bit range checks that the 64-bit intermediate does not overflow. A storeIfPoor test should check the boundary: a packed size exactly at the limit is probably kept, and one byte more makes it poor. I still need to confirm that Compress compares with a strict greater-than.